The splash window and the update window share the installed version and the version page's address through program-wide mutable values. The splash fills them in, and the update window reads them back later. The splash also repeats the same version reading (dqbb.ini, 配置.ini, fetch the page, cut out the version) that the menu's update check already does. I want one shared way of reading this information, with the update window given it directly. The update window should be testable without setting globals first. Separately, while the splash hands over to a slow-loading update window, the timer must not fire again.

Right now Form1::Form_Load reads the last line of dqbb.ini into CurrentVersion. It takes the last line of 配置.ini up to its first NUL as VersionPageUrl and, if that is non-empty and a fetcher exists, fetches the page and cuts a version out of it, turning any std::exception into "nothing offered". CurrentVersion and VersionPageUrl are globals from program_values.h. Form2 reads them again in its own Form_Load, and its tests have to assign them before building a form. The update-check code's CheckForUpdate does nearly the same reading, so there are two copies of one rule that can drift apart. The splash file also defines fetchVersionPage over net::Geturl, and that is really a shared helper, not splash logic.

My plan is to move the reading into update_check as a VersionInformation value: current version, page URL, offered version, plus an isNewer check. A single ReadVersionInformation function fills it in, and CheckForUpdate builds on it. Form1 stores the result in versions_ and fills Text1, Text2 and versionsKnown_ from it. Form2 takes the value as a constructor argument. fetchVersionPage moves next to it, and the geturl and program_values includes leave this file. I'm keeping the value passed explicitly and not hiding it behind a singleton, because the whole point is that Form2 and its tests can state their inputs. The hand-over callback probably has to construct Form2 with versions_, so I'll check where handOver_ is wired up.

There are edge cases to keep. The page is fetched only when the URL is non-empty, and fetching no longer depends on dqbb.ini being present, which matches the old splash behaviour. versionsKnown_ still needs both versions. The shared reader catches everything, not just std::exception, and that is slightly broader than before. The old CheckForUpdate skipped the fetch when the current version was missing. It will now fetch anyway, but with no current version newer stays false.

The timer is a separate issue. Timer1_Timer calls handOver_ and then close(). The update window resolves its link before it shows, and that can pump events, so Timer1 can tick again in the middle and hand over a second time. Stopping Timer1 before calling handOver_ rules that out. Tests should pin Form2 being built from an explicit VersionInformation and fetching versionPageUrl from it. They should also check that the handover callback runs exactly once even when events are processed inside it.